When a core handler throws from a roll panel, either from its roll-up button or from a double-click, the exception escapes into Qt's event loop and can bring the whole window down. Such a failure should end only that one action. Its message should be shown once, and the window should keep running.

Right now RollPanelView calls straight into the model. The rollButton_ clicked lambda calls model_.SetRolledUp(!model_.RolledUp()), and mouseDoubleClickEvent calls model_.OnDblClick(model_). Nothing catches what these throw. An exception that passes through a Qt slot or event handler is undefined territory, and in practice it usually terminates the program. The bindings now have Guard, which catches std::exception and unknown exceptions and hands the text to the reporter the window installs, or to stderr if none is set. Other views such as MenuView, RibbonBar and the edit boxes wrap their model calls in Guard, so this view should do the same rather than add a local try/catch of its own.

I keep the existing null check on OnDblClick outside the guard, so an empty handler still does nothing. I also keep the call to the base QWidget::mouseDoubleClickEvent before the guarded call. A test should make OnDblClick throw and make SetRolledUp throw. It should check that the reporter receives the message exactly once and that the widget is still alive afterwards.